Tests that lower a process-wide setting currently have to restore it themselves, each with its own guard struct or TearDown. One forgotten restore leaks into later tests. Every test should start from the default settings, without each test undoing its own changes.

Right now StarBeyondTheOffsetLimitIsNamed wraps contOffsetSetDenseLimit(5000) in a local LimitGuard. The guard keeps the previous value and puts it back in its destructor. The pocket tests do the same job with a RingLimit class and TearDown overrides that call ringSetMaxIterations(0) and ringTestFailBorrowAt(0). This is a lot of repeated cleanup code. If a test skips it, the lowered limit can carry into the next test. The project already runs resets listed in run_reset.cpp. Test seams and settings that no run restores are now meant to go in a kSeamResets list, which the reset before each test reaches.

My plan is to let that per-test reset own the work. Where the offset dense limit gets restored still needs a look, and if no list reaches it I must add it. Once that is in place, the test can call contOffsetSetDenseLimit(5000) directly and the guard can go. The comment should say the reset puts the limit back. The test itself should keep checking the 1511 message, status 1, and no cut for star(1000). The reset should also be shown to restore the default, so that later tests in the run see the normal limit.